The replay runner hooks into the game in several loose ways. It sets the key source and the frame hook itself from its game main, and it offers its quit routine by a string name looked up at run time. Meanwhile the game has its own settings, main and other entry points. The runner should instead hand the engine one complete set of the game's entry points, with only main, keys, frame and quit replaced. That way nothing is registered piecemeal, and the game's other entries, such as pad keys and display-mode saving, carry over unchanged.

Right now replay_game_main calls set_key_source(feed_keys) and set_frame_hook(on_frame) before game_main. Quit reaches the runner through a RoutineEntry table that names on_quit as "MRV_ON_QUIT", which the engine looks up by name when the program ends. The runner builds its own GameEntry from apply_project_settings, replay_game_main and that table. The engine is moving to a GameTable of typed fields: settings, main, key source, pad action key, frame, display-mode change and quit. It takes the key source and the pad keys from that table at start-up. The frame hook setter and the named routines go away, so this file has to follow.

I'll start from the game's own snowbelter_table and override game_main, key_source, frame and quit. Building a table from scratch would drop the game's pad_action_key and its display-mode saving, so replays would run differently from the game. It would also drop whatever the game installs as its frame entry. Replacing the frame entry with on_frame does discard that, so I should probably check that replays don't depend on it. The same goes for the game's key_source, which feed_keys replaces. Because the engine now installs the key source during runtime_startup, the runner no longer needs the input header. The engine only calls quit once, so on_quit keeps its one-call behaviour. The two comments that describe on_frame and on_quit as a hook and MRV_ON_QUIT need updating to say they are the table's entries.

A test should check three things. First, a replay still feeds the scripted keys from the very first poll. Second, on_frame runs at the start of every show_screen. Third, on_quit runs exactly once, both when the runner ends the program and when the game ends it itself. It is also worth checking that the game's pad and display entries stay in the table the runner passes to runtime_main.